The "定期点検(&T)" entry in the settings menu shows no icon, while its neighbours such as the style settings entry do. It should show an icon like the other settings commands, so the menu and any toolbar look consistent.

HistoryCommands builds the schedule QAction itself, with object name MenuSettingSchedule, and inserts it after MainCommand::kSettingStyle through host.AddCommandAfter. Nothing ever sets an icon on it. The other settings commands probably get theirs from a central table keyed by object name, so this late-added action is left blank.

The fix has two parts. I add a MenuSettingSchedule entry to the command icon table, mapped to a "check-schedule" icon with the same false flag its settings neighbours use. Then I call CommandIcon(schedule->objectName()) right after setting the object name, which means including gui/util/icons.h. Keying on objectName keeps a single source of truth and avoids hardcoding a path here. I still need to check that a "check-schedule" icon asset exists, since a missing file may give an empty icon silently. A test should assert that the MenuSettingSchedule action has a non-null icon after HistoryCommands is constructed.